The --baud option accepts any whole number from 1 up to 4000000, so a typo such as 9601 or 115000 passes option parsing and only fails later, when the serial port cannot be set to that rate. --baud should accept only rates the serial line can actually use. Anything else should be rejected at startup with a usage error that lists the valid rates.

Right now the --baud handler calls parse_int(v, 1, kMaxBaud, "--baud"). That is a plain range check, and most values inside the range are not real line speeds. A kBaudRates table already exists in cli/baud_rates.h, so I'll make a dedicated parse_baud check membership in it. Because that table defines the valid set, kMaxBaud becomes redundant and should go. The alternative of keeping parse_int and checking membership afterwards would give two different error messages for one option, which is worse.

parse_baud follows the strtol pattern. It rejects empty text, trailing characters, a set errno, values of 0 or less, and values above INT_MAX before narrowing to int. The INT_MAX check is needed because long may be wider than int. The error message is built by baud_rate_list, which I'll also expose so other messages can reuse it. The usage or help text should probably mention this too. Tests should check that the listed rates are accepted and that 0, -9600, 9601, "9600x", an empty string and an overflowing number all fail with the list in the message.